With the GDB stub, a single step taken while halted at an instruction (a breakpoint or an interrupt) advances the guest by two instructions instead of one. Stepping must run exactly the halted instruction and stop before the next, so that instruction-level debugging can be trusted.

When halt is entered from before_instruction, the halted instruction runs as soon as halt returns, and before_instruction is not called for it again. The current bookkeeping assumes the opposite. For an at_instruction halt, a step sets instructions_before_halt_ to 1. The first before_instruction call, which is already for the following instruction, only counts that down, so the stop comes one instruction late. resume_pc_ is wrong in the same way: it is compared at the next instruction, not at the halted one. The halted instruction already passes its breakpoint on its own, and the bool at_instruction exists only to feed these two fields.

I am replacing both fields with step_pending_, which before_instruction treats like halt_requested_, and I am dropping at_instruction from halt. A halt from poll between frames still stops before the first instruction. accept_client must clear the new flag. Tests should check three things: a step from a breakpoint moves PC by one instruction in both ARM and Thumb; continuing from a breakpoint does not stop there again right away; and a breakpoint inside a loop still triggers on the next pass.